The asset-control calls (ImageKontrolMusuh, ImageKontrolTanaman, ImageKontrolSenjata, ImageKontrolMainMenu, the loading screen's ImageKontrol, ImageKontrolBtnBoar) take their load/unload mode as a free string. A misspelled or lowercase mode compiles and then silently does nothing. The mode should be checked at compile time.

Today these functions take "LOAD" or "UNLOAD" as a std::string or const char*, and compare it with isLoad/isUnload or ==. Any other text falls through both branches, so a typo loads or releases nothing and raises no error. The loading screen even copies its const char* into a std::string just to compare it. A two-value enum, AssetAction with Load and Unload, lets the compiler reject bad modes. It also removes the string compares. A bool would make call sites like ImageKontrolMusuh(311, true) hard to read, so I prefer the enum. It goes in its own header, shell/asset_action.h, so both the loading-screen header and the boar-mania header can include it without pulling in each other.

Every caller has to move over: the recursive boar calls, the disturber hook, UnloadAllTanaman and UnloadAllSenjata, the profile code's ImageKontrolMainMenu calls, and this test. The hook's signature and ImageKontrolMainMenu's declaration probably need the new type too; I still need to check that. The test should still pin down that loading from the main menu, then entering the loading screen, returns the image and sound handle counts to the baseline.